After a complete configuration run, the summary printed after the completion banner now begins with a listing of the files and directories the run created, instead of a "Next steps:" section. Tests that check for the old text need to accept the new output so they keep passing and keep checking the summary.

This test checks that a run in a fresh directory prints the completion banner followed directly by "Next steps:\n". The program's summary now begins with a "Files and directories:" section, and for a fresh directory its first entry reads "  created    zarnagent.cfg". So the literal "Next steps:" no longer directly follows the banner, and the check fails.

Several test files repeat the same "complete plus Next steps" check. Rather than copy the new text into each, I'd put one constant, kCreatedFirst, in the shared answers.h helper, next to StandardAnswers. Then this file needs that include, and its local complete string stays as it is. Each matching check across the suite should switch to the constant. The unit test that drives a fake console probably doesn't include that helper, so it may need the literal spelled out. The assertion should fix the two lines that come right after the banner, including their padding and trailing newlines, so that a change to the order of the summary gets caught.